In the file viewer's font choice, the "Fixed Fonts Only" option is ignored, so the desktop font dialog always lists every family. Choosing that option should limit the dialog to fixed-width fonts. The dialog should also open on the font the text box actually shows. The sifter has the same problem and should behave the same way.

Today FrmFileView::ChooseFont runs the font options dialog and honours its cancel. It then passes MhFileDisplay1->font() straight to Prompt().ChooseFont. The comment there says none of the option families (screen, fixed, ANSI) can be filtered by the desktop dialog. That is too broad. Fixed pitch is a real restriction the dialog can apply. Every font it offers is already a screen font, and it has no list of symbol fonts to leave out, so only fixedFontsOnly has anything to act on. I will build a FontDialogRequest with the initial font and a fixedPitchOnly flag taken from options.fixedFontsOnly. Using a request object rather than a second argument leaves room to add more fields later. It also gives tests a recorded request they can inspect.

The initial font should be what the widget actually shows, so I pass it through ShownFont. The requested family may have been substituted, and the dialog should open on the real one. FrmSift::ChooseFont gets the identical change for txtRecord. The sifter test should check four things. The first request opens on the displayed family at 10 pt with fixedPitchOnly false. After choosing "Fixed Fonts Only", the next request has fixedPitchOnly true. That request's initial font carries the earlier bold choice. Saving still writes the settings.